When a write to a safely written file fails, the error does not come from the write that hit the problem. The caller has to wrap the whole fill, passing the name to show, and a failure deep inside a tee, a deflate pipe or a zip entry only comes out later through separate calls. I want every failing write to raise the right error where it fails: "Cannot create file "%s". %s" with the target's name for a file, and the underlying device's own error through layered devices.

Right now TAtomicFile is a plain QFile. A failed write leaves only errorString(), so FillSafeFile takes a shownPath and turns the failure into "Cannot create file" afterwards. The zip test calls RaiseEntryFailure separately to learn why the archive refused the data. TAtomicFile also offers CreateUnnamed for files that are never committed. On Windows that asks for DELETE access and FILE_FLAG_DELETE_ON_CLOSE. On both platforms it skips the folder check, and on POSIX it also skips the mode copy that Make(willTakeName) does only for a named file. Its callers still need a look; it is probably tied to the FillSafeFile path.

I'll give devices a common way to raise their own failure after a write returns -1. TAtomicFile raises Error::CannotCreateFile(fPath, errorString()), so the message names the target and shownPath isn't needed. TTeeDevice remembers in fFailed which device refused and raises that device's error. TDeflatePipe keeps the exception from `out` and puts the reason into errorString, so whatever stopped it is raised as it was raised. The write helper can then raise at the point of failure. Keeping caller-side wrappers would report errors late and lose the reason inside layered devices. Without CreateUnnamed, Make(bool) and fWillTakeName go away, and Create always checks the target.

Every RaiseFailure is [[noreturn]] and is meant to be called only after a failed write. Tests should pin two things: a zip entry written in steps raises ErrorText::StreamWrite from the write that meets the full device, and a failing file is named with the system's reason even when the write happens in the deflate thread.